When the current slide has no animation effects, the animation pane should offer only what makes sense. Adding an effect and playing stay available. The controls that change a chosen effect (删除, 开始, 属性, 速度, 上移, 下移) should not appear, because there is nothing to act on.

The pane's tests so far always build a view with a list of effects, for example kOptionsStep. I need to pin down the empty case. I build a view from a step whose accept target is "taskpane:自定义动画/添加效果" and pass an empty effect list, "[]". In that view, locate should find 添加效果 and 播放. It should find nothing for 删除, 开始, 属性, 速度, 上移 or 下移. A shot, animationpane-empty.png, goes out for visual review. Whether the pane's drawing code already hides these controls when the list is empty still needs a look. If it draws them regardless, the rendering and the hit-box registration need to skip them when there are no rows, so that locate returns nothing for them.

I put the per-id check in a loop and stream the id into the failure message, so a failing assertion says which control leaked through. I keep 播放 present because the row of play and add controls is probably independent of the selection. Hiding it too would be a separate decision, and this test should make the current choice explicit rather than leave it implicit.